When a host process inherits a Wayland connection through WAYLAND_SOCKET, the Wayland client library uses that connection before WAYLAND_DISPLAY. Our startup check has no coverage for the case where that inherited connection is useless: a descriptor that does not exist, a value that is not a number, a descriptor on /dev/null, or a socket pair whose peer is closed or never answers. In each case startup must give up within its time bound and print nothing. It must leave the host's state and WAYLAND_SOCKET alone and not try the compositor on WAYLAND_DISPLAY. A later retry with a usable platform must still start.

The host startup suite already checks an X display that never answers: each call gives up within `callBound`, stays quiet and records nothing slow. What it does not pin down is the handed-over Wayland connection. libwayland reads WAYLAND_SOCKET before WAYLAND_DISPLAY. So a host started by something that passed it a dead or silent descriptor would have the real library use that descriptor. A check that only looks at WAYLAND_DISPLAY would report Wayland as available, and the application would then hang or fail on the inherited connection. The platform-level tests in the GUI suite go through many descriptor shapes, one `Handed` kind per row. This suite needs the end-to-end view: the whole host, both calls, then a retry.

The case I want to model is the worst one for a naive check. No X server, a `FakeDisplayServer` in `Responds` manner listening as "wl-answers" with a real Wayland round trip, and WAYLAND_DISPLAY pointing at it. If anything consulted WAYLAND_DISPLAY, it would succeed, so `compositor.acceptedCount()` must be 0. That proves the handed connection alone decided the outcome. I name the socket myself, so I remove its file from `m_runtime` after the run.

Two kinds of bad descriptor need different setup. Some are just environment text: WAYLAND_SOCKET=77 names no open descriptor, and WAYLAND_SOCKET=wayland-0 is not a number. For these the probe gets `--wayland-socket given` and uses the variable as written. The others need a real descriptor made inside the probe: "devnull", "closed-peer" and "silent-peer". The probe presumably opens or makes these and sets WAYLAND_SOCKET itself. I pass the kind by name rather than building descriptors in the test runner, because descriptors do not cross into the child except through the probe's own setup. One extra row names QT_QPA_PLATFORM=wayland with a silent peer. An explicit request for Wayland still has to time out, not block.

The expectations follow the unanswering-display test. Both calls fail in time with empty `run.failure` and `run.slow`, and `run.errors` stays empty, so nothing is written to stderr. Exit is normal with code 0. The output is `failedThenRetried`, and after the `--retry-with-platform offscreen` call it reads "WAYLAND_SOCKET after: set". That last line matters. libwayland unsets WAYLAND_SOCKET when it consumes it, so a check that connected through the real library could strip the variable from the host. The host has to keep it for whatever it runs later.

The silent peer is the timing-sensitive row. It only passes if the check's wait is bounded, and `callBound` is the same limit as elsewhere. The probe's option parsing needs to accept `--wayland-socket`, and the check itself must read WAYLAND_SOCKET first; both probably still need a look. I also declare the `_data`/test pair in the private slots next to the X-display test.